When a list is loaded, items whose audio file is missing or cannot be opened are dropped without a trace, so the next save loses them for good. A record with a damaged "COL_FILE" is also not kept. Both kinds should be saved in the text file beside the list, as records that cannot be read already are, so the user can recover them. Records with an empty path hold no item and can simply be skipped.

Today `LoadRecord` returns false when a record is dropped, and sets `unreadable` only when the record itself cannot be read: an "Inc" that is no number, or a range start that is no number. `Finished` hands back only those texts, and they end up in the side file. A record whose audio file is gone or not audio returns false with `unreadable` left clear. The grid never holds it, so `SaveGridToFile` writes the list without it and it is lost. The loader test currently pins down exactly that: no side file after the save. I want `unreadable` to mean "keep this text beside the list". It should be set for every dropped record except an empty piece or an empty path, which hold no item. A record whose "COL_FILE" element is not whole (probably checked with `HasElement`) is handed back too. I am widening the meaning of the existing flag and callback rather than adding a second list. `Finished` already feeds `AppendToSideFile`, which now skips records the side file holds already, so loading the same list again will not pile up copies. The comments at the top of the header, on `LoadRecord` and on `Finished` need updating to match.

The loader test should be renamed. It should check that the side file holds the missing file's record and then the non-audio one, each followed by CR LF and in file order, and that the record without a path does not appear. The test for unreadable records should keep its current bytes. A damaged "COL_FILE" deserves a case of its own.